The schema-application condition in applySchema has a line that runs past the project's line-length limit, and a benchmark's word list is similarly overlong. The code should be reformatted to match the project's formatting style so the formatter check passes, with behaviour unchanged.

In applySchema, one long boolean chain decides whether the schema is applied and committed. It runs the main schema, the totals, the attempt sync columns, the sync tables, the acceptance column, the acceptance tables and the new word tables. It then sets PRAGMA user_version and issues COMMIT. The clause with hasColumn(db, "accepted_later"), execute(db, acceptanceTables) and execute(db, newWordTables) sits on one line that is far longer than its neighbours. That probably looks like the new word tables were tacked on there by hand, without the formatter being run.

The fix is to break the chain after execute(db, acceptanceTables) and give execute(db, newWordTables) its own continuation line, at the same indent as the others. I will not reorder or regroup the conditions. The short-circuit order of the &&, and so the order in which the statements run, must stay exactly as it is. The benchmark's clicked word list also gets rewrapped in the formatter's aligned style, with the same eight words. This is a whitespace-only change, so no new test is needed. The existing schema tests and a formatter check should pass without changes.